The wave reader tests keep the Layer 3 (MP3-in-WAV) fixture apart from every other format, in a standalone test that restates the same header checks the shared fixture table already makes. If someone changes what the table checks for every format, the MP3 case can quietly drift out of step, and the suite is harder to read. Fold the MP3 fixture into the shared table-driven test so every format goes through one loop. It still has to be checked for its own sample rate, for non-empty decoded data, and for refusing to seek.

Today DecodesEveryFixtureExactlyAsItsReference walks a table of IMA ADPCM, MS ADPCM and PCM fixtures. For each one it checks type, bits per sample, channels, a hard-coded rate of 22050, and an exact match against a reference byte array. Only for PCM does it also require Size to equal the data length. A separate test, ConvertsLayer3InWaveToPcmThatCannotSeek, reads wav-mp3.wav and asserts wtACM, 16 bits, 44100 Hz, mono, Size equal to the data length and above zero, and that Seek(10) fails. Most of that repeats the loop's checks, with a different rate and no reference bytes.

To bring the MP3 case into the table, the fixture struct needs a rate field. I give it a default of 22050 so the existing entries don't change, and the MP3 entry sets 44100. I don't want a reference file for MP3. What the ACM converter produces is checked by the converter's own test, so pinning exact bytes here would duplicate that and break whenever the decoder changes. The MP3 entry therefore carries an empty Reference. That means the loop can no longer assert that the reference is non-empty. Instead it asserts that the decoded Data is non-empty, which holds for every format and keeps the old "Size > 0" meaning for MP3. The exact byte comparison runs for every type except wtACM. For wtACM the loop instead opens a fresh TWaveIn on wav-mp3.wav and checks that Seek(10) returns false, just as the standalone test did.

The Size check widens from PCM alone to PCM or ACM, because the converted stream must report exactly what it hands out. The DVI ADPCM branch stays as it is: there Size is less than the data length because the last block is handed out whole. The path in the ACM branch is hard-coded to wav-mp3.wav rather than taken from the fixture name. That is fine while there is only one ACM fixture, but it would need generalizing if another is added. Once the loop covers everything, the standalone test is deleted.

What the merged test must pin down for MP3 is: type wtACM, 16 bits, mono, 44100 Hz, non-empty data, Size matching the data length, and failure to seek. All the other fixtures keep their exact-reference equality. They lose only the redundant non-empty-reference assertion, which the non-empty-data check plus byte equality already implies.